Turning a very long curve into its on-screen points currently runs on one core, on the program thread, and windows wait for it. Both the ascending-x check and the per-column reduction should use all cores for long curves. The drawn points must stay exactly the same.

Right now `curvePointsForScreen` walks every sample once, in order, through one `Builder`. It groups samples into pixel columns, keeps at most four picks per column, and emits gap marks. `isAscending` is a plain sequential loop. For curves of hundreds of thousands of points this is all serial work on the program thread. I want to split the samples into parts of about `partPoints` points, each covering whole columns, so that no column spans two parts. Each part is reduced with its own builder under OpenMP, and then the parts are joined. The join is the hard part. A gap that a part meets before it has drawn anything is dropped today, but it must survive if an earlier part drew points. So the builder has to remember that leading gap and re-emit it when appending, without doubling gaps that are already adjacent. `isAscending` can become an `&&` reduction that only goes parallel above the threshold.

The test must compare split output with a single pass for several part sizes, including odd ones like 997. It should cover a silent start, NaN runs and silences that cross part edges, a log axis, and columns that each open with a NaN.